The report and the analysis each carry their own copy of the same refusal logic, which throws std::invalid_argument and checks that a value is finite. They differ only in the Chinese prefix. I want a single shared implementation so the message wording and the finiteness check cannot drift apart between the layers.

Right now the report's source file defines Refuse, which builds "报告无法生成：" plus the reason and throws std::invalid_argument. It also defines Checked, which refuses with "<what> 不是有限的数值。" when a value is infinite or NaN. The analysis code has the same two functions word for word, except that its prefix is "分析无法进行：". The t-distribution code bypasses even that copy and throws its own literal "分析无法进行：t 分布的参数无效。". core/fault already gathers the computation's own finiteness checks, so that is the natural home for a Refuse and a Checked that take the prefix as `who`.

Each layer's header then holds its prefix as an inline constant, kRefused. Its Refuse and Checked become one-line inline forwarders, and their signatures stay the same, so callers do not change. I drop the two out-of-line definitions. The t-distribution code should call analysis::Refuse. A test should check that both prefixes and the " 不是有限的数值。" suffix come out exactly as before, for NaN and for ±inf.